While a preview is running, the application may change image settings such as hue and brightness from another thread. Nothing yet confirms that every frame handed to the application is then complete and processed with the settings of one moment. A frame could mix one setting's old value with another's new value, or be delivered while it is still being processed and so carry two looks. Frame processing is becoming more parallel and more in-place, which makes this easier to break without anyone noticing. We need the guarantee stated and enforced.

Processing of a frame is spreading across a worker pool. Hot-pixel suppression can now split rows into bands that run at once, and sharpening works in place in bands instead of on a copy of the frame. Each stage reads its settings, and the application can change those settings from its own thread with Orvane_SetFilterValue while Orvane_GetImage is handing out frames. Two things could go wrong. A frame could read its hue at one moment and its brightness at a later one. Or the buffer given to the application could still be under work by a band, so part of it holds one result and part another. I want a test that catches either case on the acquisition path, not only inside the imaging routines.

The session needs a scene where the outcome is easy to read. With "scene=sites", colour mode 24 and automatic Bayer gain off, the interior of the image should come out as a single colour that depends only on the filter settings. I take three hues (0, 60, 150) and three brightness steps (0, -40, -80). With nothing running I set each of the nine pairs and take a snapshot, recording the centre pixel as a packed RGB value. I assert that all nine colours differ, so that any colour seen later maps back to exactly one pair. If the scene or the tone stages ever make two pairs collide, the test fails at that point and not with a misleading message later.

The setter thread steps hue first and then brightness, each to index i mod 3. So at any instant the settings hold either (hue i, brightness i) or (hue i, brightness i−1). A frame whose colour decodes to any other pair must have taken its hue and its brightness from different moments, and that is the mixing failure. The check is c == a or c == (a + 2) mod 3. Only six pairs are allowed, so the loop stops once it has seen six different ones, or after 60 frames. A 2 ms pause between frames gives the setter room to move.

Wholeness is a separate check. I skip a four-pixel border, because the demosaic treats edges differently. On every eighth row of the interior I compare every pixel to the centre colour. A frame delivered while a later stage, or another band, was still writing would show two colours there. The failure message names the frame index so a bad run can be read.

One edge case matters. If the preview ran faster than the setter, or the setter never ran between frames, every frame would be (0,0) and the test would pass while proving nothing. So I require at least two distinct pairs at the end. The stop flag is atomic and the setter is joined before the preview is stopped, so the handle is not still in use by that thread at teardown. The file needs <chrono> for the sleep.

The test leaves the production code alone. If it fails, the fix probably belongs in how the acquisition loop takes one snapshot of the filter values per frame and waits for every band before delivery. That needs a look in the acquisition code itself. The sibling work in the imaging tests also needs to stay consistent: the banded hot-pixel path must still match the sequential reference, and applyToneSteps now takes a SharpenWorkspace where it used to take a scratch image view.